Full screen on Windows is poor. The game asks the display for a real mode of its own size, so the player's other windows get rearranged, the panel's scaler blurs the picture, and displays without that mode refuse it outright; current Windows has no 16-bit modes at all. When a mode is refused, the game can crash while setting up GL instead of carrying on, and the printed reason can be an old, unrelated SDL error. Full screen on Windows should fill the monitor at the desktop's own mode. A refused mode should leave the game running, and its message should be honest. Linux and browser behaviour must not change.

Today the render code owns a choice that only makes sense on Linux. `choose_window_path` sets SDL12COMPAT_OPENGL_SCALING to "0" unless the player already set it. `follow_video_path` then compares the requested mode with `scaling_on`. When they differ, it quits the video subsystem, flips the variable, starts video again and restores the caption. The only other platform case is the `full_screen_by_host` check that the browser answers. On Windows that variable means nothing. The classic SDL 1.2 there changes the display mode for full screen, which causes the rearranging, the blur and the refusals.

I want each system to decide how video gets ready for a window or for full screen. So the render code should make two calls into the platform layer: `prepare_first_window` before video first starts, and `prepare_video_mode(fullscreen)` before each mode set. The Linux scaling and restart logic, and the comment that explains it, probably move to the Linux platform file much as they are. The browser folds its fullscreen request into its own `prepare_video_mode`. Windows does nothing at that point, because its full screen becomes a borderless window over the monitor with an offscreen framebuffer stretched on each swap. That lives in the Windows platform file. The obvious alternative is to grow `full_screen_by_host` or add system-specific branches in the render file. I rule it out because it would keep Linux-only state like `scaling_is_players` in shared code and turn the render file into a switch over systems.

`set_video_mode` itself has two real bugs to fix.

First, `SDL_VideoModeOK` can return 0 without setting an error, so the "cant deal with" message may print whatever error was left over from earlier. Clearing the error first means the message shows either the real reason or nothing.

Second, `gl_setup` and `reload_textures` run even when the mode failed. A failed `SDL_SetVideoMode`, or a video restart followed by a refusal, can leave no window and no GL context. GLU then reads a null version string and crashes. I'll guard both calls with `SDL_GetVideoSurface()` and let GL wait for the window the caller makes again. On Windows this matters more than before, since a driver without framebuffer objects will have full screen refused.

Edge cases:
- The player's own setting of the scaling variable must still be respected on Linux.
- A restart that fails must still return false.
- Because a video restart resets GL attributes, preparing video has to come before the `SDL_GL_SetAttribute` calls, as it does now.
- `choose_window_path` stays as the render-side entry point and simply forwards to the platform, so its callers don't change.
- The header drops `full_screen_by_host` in favour of the two new calls plus `full_screen_left_by_host`, so any remaining callers of the old name need a look.

Tests:
- On Windows, request a full-screen mode that is refused. There should be no crash, the message should carry no stale text, and the window should come back when the caller retries.
- On Windows, normal full screen should cover the monitor at the desktop's own resolution, with the game keeping its own surface size.
- On Linux, toggling between window and full screen should restart video exactly when the mode kind changes, and never when the player set the variable.
- The browser should still ask for and leave full screen as before.